Per-lap race work does more string work than it needs to. Swapping two adjacent cars' rows in the standings table moves whole records through a temporary. Setting a car's time builds a fresh string every lap. Preparing cars asks the platform for the colour folder once per car. I want these hot paths to allocate and copy less, with identical results: the same table contents, the same formatted times and the same colour paths.

Right now Swap calls std::swap on two EntryRecord values, which move-constructs a temporary record and does two whole-record moves. EntryRecord seems to be nothing but std::string members, TimNo through PenLap. So I can keep a constexpr table of member pointers and swap each string in place. To catch any field added later and missing from the table, I'll put a static_assert next to it comparing sizeof(EntryRecord) with the field count times sizeof(std::string). That only holds if the struct is all strings with no padding or other types, which probably needs a check. carOf is still swapped as before, and WriteRows still refreshes both rows.

Elsewhere, SetTime can format into car.Time's existing buffer through a new AssignFormat0_00. FormatFast becomes an assign-into form that both Format0_00 and Format0_0 wrap, and the fallbacks for large magnitude and near-half values still go through FormatScaled. PrepareCars computes ColorFilePath once with an empty number and splices each ColorNo in before ".dat". This assumes the path always ends in that suffix, which I should confirm. Tests should show that Swap gives the same table as std::swap, that the formatting outputs are unchanged, and that the colour paths match per-car ColorFilePath.